Audio files can only be written as linear PCM in WAV, AIFF or CAF. Users want to save AAC in an MPEG-4 (M4A) file with a chosen bit rate. A bad or interrupted save must still never leave the existing file half replaced. That is already true for PCM writes and has to hold for the new encoder too.

Today writeFileAtomically is the only way to replace a file safely. It builds a ".name.XXXXXX" temporary beside the target, gives it the target's permissions (or 0666 & ~umask for a new file), writes the bytes, and renames it over the target. That works when all the bytes are at hand. An FFmpeg-based writer does not hand over a buffer, though: the muxer opens a path and writes to it as it encodes. So I split the temporary-creation and commit steps out of writeFileAtomically. This header then exposes makeTemporaryFileBeside, which returns an empty, correctly permissioned temporary path, and replaceItemWithTemporary, which flushes it, renames it into place and removes it on failure. The alternative would be to let the encoder write straight to `path`, but that gives up the guarantee that a failed save leaves the old file alone.

I also widen makeTemporaryDirectory with a `parent` argument. It defaults to empty, which keeps existing callers on the system temporary folder. Tests should check three things: a replaced file keeps its permissions, a failed commit leaves `path` untouched with no leftover temporary, and the AAC round-trip states its exact length.